On the members screen, the Print buttons for the member list and for a member's ring list do nothing useful. Each one only shows a note saying printing comes in a later version. Club secretaries need paper copies of the member roster and of each loft's rings. These buttons should open a print preview of what the grid currently shows, under the club's heading, the same way the race screens are getting real printing.

Right now butPrtMemList and butPrtRingList each call comesLater with a placeholder message. The race panels, the distance panels and the marking tab are swapping their placeholder print buttons for a shared PrintReport(ctx, parent, builder) path at the same time. So the members screen is left as the odd one out. I'll use that same helper here instead of writing a separate printing route. Then the preview, printer handling and error handling stay in one place. The builder is a lambda, so the report is built only when the user clicks Print, before the preview opens.

For the member list, the report takes ReadClubHeading(ctx_.db) and the rows already in dbgrdMem_'s grid model. That way any filter or sort the user has set is what gets printed. The ring list also needs to say whose rings these are. I take LoftName and LoftNo from dbgrdMem_->currentRecord() and the rows from dbgrdMemRing_'s model. One edge case is when no member is selected. The record is then probably empty and the heading would print blank names, which I still need to check. An empty grid should still produce a report with just the heading. I need to include club_reports.h and report_preview.h. A test should confirm that each report carries the club heading and every grid row, and that the ring report names the selected member's loft.